The arithmetic-model contradiction check copies the whole stored list of model arguments (result names plus argument lists) into a local vector on every run, only to read it. On knowledge bases with many arithmetic models this is a needless full duplication of strings and lists, adding memory use and time to a pass that only reads. I want the check to work directly on the stored entries instead of a private copy. The diagnostics must stay exactly the same: same models examined, in the same file order, with the same chains reported.

Today `badaj_sprzecznosc_modeli_arytmetycznych` calls `zbierz_argumenty`, then takes `lista_argumentow_modelu_arytmetycznego.all()` into a `const std::vector<ArgumentyModelu>`. That vector is handed to `GrafNazw`, which numbers the names and builds its producer index and Tarjan components. It is also used by `Lancuch` through the stored `modele_` reference, and by `badaj_sprzecznosc_modeli_arytmetycznych_2`. Every consumer only reads: `wynik`, `argumenty` and `numer`. The copy buys nothing except independence from the store, and it costs a deep copy of every model's strings and `facts::SList`.

My plan is to collect pointers to the stored entries through the store's `scan` and pass a vector of `const ArgumentyModelu*` everywhere the vector of values went. I'll give that type a short alias so the signatures of `GrafNazw`, `skladowe`, `Lancuch`, the `modele_` member and `_2` stay readable. Inside, the changes are mechanical: `m.wynik` becomes `m->wynik`, `modele[i].wynik` becomes `modele[i]->wynik`, and where `Lancuch` binds a producer I dereference once into a reference so the rest of the search body is untouched. In the main loop I bind a reference from each pointer, so `_1` and `_2` keep taking `const ArgumentyModelu&`.

I could instead keep the vector but avoid the copy some other way, for example by getting a reference to the store's underlying container or by templating the classes over the container type. I don't know that the store exposes a stable contiguous container. A template would spread through `GrafNazw` and `Lancuch` for no real gain. A vector of pointers costs one word per model, keeps the indices `GrafNazw` hands out (`kolejni_`, `producenci`) meaning the same thing, and ties the code to nothing beyond `scan`.

The price is lifetime. The pointers are valid only while the stored list is not modified. `_1` and `_2` write into `ctx.db.wyniki_diagnoz`, which is a different structure. Still, I need to check that nothing reached from them, and nothing in `Lancuch`, inserts into or rebuilds `lista_argumentow_modelu_arytmetycznego`. I'll note that assumption in a comment at the point of collection. `zbierz_argumenty` runs before the scan, so its writes are finished before any pointer is taken.

Order matters too. The graph's comments and the chains reported depend on producers being in file order. `kolejni_` is filled by iterating models by index, and `Lancuch` tries producers in that order and returns the first hit. So `scan` has to visit entries in the same order `all()` returned them. That probably holds, but I have to confirm it in the store's implementation rather than assume it. The empty case is unchanged: an empty pointer vector gives `numery_(0)`, no names and no loop iterations, just as the empty value vector did.

A test should pin down that the diagnostics are identical to the copying version. It should cover a model whose arguments chain back to its own result through other models, a name with several producers where the first in file order decides the reported chain, a model that reads its own result directly, and a base with no arithmetic models. A larger generated base is worth running too, to check that no entry is read through a stale pointer, ideally under a sanitizer.